ClockDriver can only drive a ClockAlarm, the alarm of the visible clock control. The scheduler's event timer needs the same driving: the regular tick, an immediate check when the system time changes, and a precise check at its armed moment. The driver should serve either kind of alarm.

Right now ClockDriver takes a ClockAlarm& and stores it. Its tick handler calls m_alarm.Check() and then rearm(), and it connects ClockAlarm::armingChanged to rearm. So it is tied to the concrete clock-control class, although rearm, from its name, probably needs only the arming signal and nextAlarmMoment. The scheduler is moving to its own event timer, EventAlarm, and that timer needs the same precise triggering. I don't want to copy the driver for it, and I don't want EventAlarm to inherit all of ClockAlarm. Instead I'm pulling a small base, AlarmSource, out of ClockAlarm. It holds Tick, Check, nextAlarmMoment and the armingChanged signal, which moves up from ClockAlarm. ClockDriver then depends only on that base, and both alarms derive from it.

In this file the work is a type swap: the include, the constructor parameter, and the signal pointer, which now names AlarmSource::armingChanged. The behaviour stays as it is. The header needs the matching forward declaration and member type. Its comment should also say the driver now serves the event timer as well. The test helper runTo should take AlarmSource* so it can step either kind of alarm. One thing tests should pin down is that the driver still rearms when an EventAlarm emits armingChanged. Another is that the precise check fires at the moment the event timer is armed for.